Memcheck misses bad buffers that a program hands to a system call. For example, write(1, p, 11) on a 10-byte heap block reads one byte past the block, and nothing is reported, because the kernel side reads guest memory directly instead of going through the CPU. Memcheck should report such calls like any other invalid access, naming the call, the byte count, the block and the source line, before the call runs.

Today install_hooks sets up memcheck late: after the CPU's events, the counters, the reports, the abort and assert hooks, and the undefined-behaviour checker. Memcheck's access hooks only see loads and stores that the emulated CPU makes. A system call's buffer is read or filled by our kernel code, so a read past a heap block through write() is never reported. The fix is for memcheck to hook the interrupt as well. On int 0x80 it looks up the call, checks its second-argument buffer against the third-argument count, and reports the first denied byte. That check has to run before the kernel acts on the call. Interrupt hooks probably fire in the order they are installed, so memcheck's install moves to the top of install_hooks, ahead of events_.install(). The gdb hookup further down in install_hooks still finds memcheck_ already built.

There are some edge cases. The check walks only the checked ranges, byte by byte, so a large count stays bounded. EIP is past the int instruction, so the reported site is EIP minus 2. report() classifies the kind with "invalid write" as a prefix now that headlines carry "by name()". The test should pin down that the "call" case reports "invalid read by write() of 1 byte", gives "0 bytes after a block of size 10", and points at the program's line.